The tests that check for the "Route changed" log entry build the entry's text with their own test-support helper, apart from the class that declares the entry's words. The expected text can then drift from what the host actually logs. The text a test searches for should come from the same place that defines the entry, so the two cannot fall out of step.

Today the host class only declares kRouteChanged and a comment describing the entry's shape: "'<device>', Route changed: ServiceProvider='...', ... (was ...)". The tests build the head of that entry through a helper in support/RouteChanged.h. That helper has to restate the quoting, the comma and the colon, and any change to the format in core leaves the tests matching stale text. I'll put a static RouteChangedEntry(device, provider) on CHostTrevo next to the constant and derive it from kRouteChanged. The provider defaults to empty, and then only "'<device>', Route changed: " comes back, so a test can count every change for a device whatever the new provider is. With a provider it stops at "ServiceProvider='<p>'", because the rest of the entry varies.

The call sites switch to core::CHostTrevo::RouteChangedEntry and include core/HostTrevo.h, and all three test files drop their support/RouteChanged.h include. The support header then probably has no users left, which still needs a check before it goes. The logging code should probably build its entry from the same pieces, and that needs a look too. The existing tests already pin the behaviour down. One asserts that the change is logged exactly once, and another asserts that no entry appears when nothing changes. Both of those assertions have to keep passing.